The command-line browser opens its source differently from the source wizard and the test harness. It builds a bare sector reader, opens it with whatever sector size was typed, and scans partitions through the frame. The result is that a read fault is not handled as the wizard handles it. An open failure exits without a word to the user. The browser also cannot tell the user when the sector size it used disagrees with what the volumes state. Opening an image or device from the command line should behave the same as opening it from the window and the tests, and should explain any failure.

Today main creates a TSectorReader on the stack, wraps it in a ReaderRef and gives that to TfrmFileSystem. It calls OpenSource with the path and sector size, and when that fails it returns 1 with no message. When no partitions are found, it builds the warning from kNoPartitionsMessage plus DescribeUnreadTable. The wizard path and the harness now go through OpenedSource::Open, which owns the reader and the ReaderRef, runs discovery, and returns null and fills an OpenFailure on failure. Keeping the command line on the old path would leave three openers that drift apart, so I am moving it onto the same one.

The order of things in main changes. I open first, passing OpenSettings with an AskingFaultPolicy so read faults are put to the user instead of being given up. If Open returns null, I show failure.text under kErrorCaption, but only when the text is non-empty, and return 1. If the partition list is empty, I show source->NoPartitionsMessage(), which replaces the hand-built hint string. Only after both checks do I build the frame. The frame no longer takes a reader, so its constructor takes just the icons and ScanPartitions takes the OpenedSource. I also install a QtBackground as the BackgroundService for the frame's lifetime, and pass SectorSizeNotes to ShowSourceNotes so a detected or disagreeing size is visible.

The header says whatever receives the partitions must release them before the source dies. Here `source` is declared before `frame`, so the frame is destroyed first. I need to keep that order. The includes drop fs/Discovery.h and fs/Source.h in favour of fs/OpenedSource.h. They add ReadFaultQuestion.h and QtBackground.h. A test should check three things: an unopenable path exits 1 and shows the failure text, an image with no FAT volumes shows the no-partitions message, and a sector-size mismatch produces notes.